When a salvage run reads a working copy that is actually the data file itself (one left by an abnormal run), the end-of-run cleanup may still remove it. It only recognises the two as one file when the filesystem equivalence check succeeds, so a failure there is treated as "different files". Matching paths should always count as the same file, so the data file is never deleted.

Today the WorkingCopies constructor decides isDataFile_ only from std::filesystem::equivalent on the two native paths, with the error code swallowed. If that call errors for any reason, for example because the file cannot be queried, the result is false. The destructor then calls Remove on work_, which in this case is the data file. Further down the file, SameFile already does the stronger test. It compares the lexically normalised paths first and falls back to equivalent only when they differ, so identical spellings match without touching the filesystem. That is the test the working-copy case needs, and the two checks should not drift apart.

I will move SameFile above WorkingCopies with a short comment and have the constructor initialise isDataFile_ from SameFile(work_, dataFile). I will not write a second copy of the logic. Because the initialiser reads work_ after it has been moved into, work_ must be declared before isDataFile_ in the class. I need to check that declaration order. The later export-file check keeps calling the same function. A test should pin down that when the working copy path equals the data file path, including a differently spelled but lexically equal form, the data file survives the run. A real separate working copy should still be removed.